In the price list browser, a database read can fail partway through a tab change or a group change, for example when another workstation holds the file or the share drops. When that happens the view is left half-updated, with the active tab, the sheet id and the item list out of step. Pressing "Obnovit" afterwards only re-reads the current records and does not repair the view. Refresh after such a failure should reload the whole view so that the tabs, groups and items agree again.

Today PriceListBrowser::refresh clears the marks and then re-reads the current group record and the items in place. That assumes the sheet view is consistent. When LoadSheetView throws during changeTab, m_state.activeSheetId may already point at the new sheet while the tabs and queries still reflect the old one. When LoadGroupItems throws after a group change, the items query may be closed or belong to the wrong group. Refreshing the current record cannot fix either case. I will track the failure with a flag in the browser, m_viewStale. A small RAII guard sets it when an exception is unwinding through LoadSheetView or LoadGroupItems. Only a LoadSheetView that completes clears it, because a successful group load alone does not prove the tabs are right. I use std::uncaught_exceptions rather than try/catch, so the DbError still propagates to the caller unchanged.

When the flag is set, or the items query (or the groups query while groups are shown) is closed, refresh rebuilds the tabs and reloads the sheet view. If groups are shown and the groups query is open before the reload, it remembers the current group and locates that group again afterwards. This keeps the user's chosen group where the sheet still has it. A test should force both failures by renaming the Zasoby table, restore it, and then refresh. After a failed tab change, the view should land on sheet2 with its item. After a failed group change, it should show jistice's items on sheet1. In both cases the active tab's id must equal activeSheetId and the items query must be open.